The connection fields taken from a startup record (type, server, database, login, password, port, provider, SID) are copied out by hand in several places: the startup planner, the directory connection, the tool that connects from a record, and the download window. Each copy can drift from the others. I want one shared way to read those fields, so that every consumer gets the same values and the planner's password handling and the line it writes back stay unchanged.

Today planificaArranque fills separate fields on the plan. It sets tipoConexion, provider, sid and puerto from the parsed RegistroArranque. It takes servidor, baseDatos and login from the campos list by index. It sets password to the raw field when the line came from the command line (desdeOrdenes), and to the decoded field otherwise. That record-to-connection mapping is written out again elsewhere, so every new field means several edits. The record is gaining a method that returns the whole set as one connection-data value. I'll have the plan hold one such value, conexion, filled from that method. I'll then decode the password in place only when the line did not come from the command line. That keeps the comment's rule: the file always holds the encoded form.

lineaArranque still gets its arguments one by one, now read from plan.conexion. The port still comes from the raw campos field and not from the parsed puerto. I leave that alone so the line written back keeps its current text. Every reader of plan.tipoConexion, plan.servidor and the other old plan fields has to move to plan.conexion. The plan struct needs a look for that.

A test should check two cases. With a command-line record, the password stays as given. With a file record, it is decoded. In both cases lineaFichero should match what is produced today.